Saving a large result list to a list file uses far more memory than it should. The whole list is first built up as one big string and then turned into UTF-8 bytes, so for a moment it exists twice. With very long lists this can strain memory. The saved file must stay byte-for-byte the same: UTF-8, with a byte-order mark when the locale is not UTF-8, and none for an empty list.

Right now ListFileBytes appends every row to a QString: the marked flag as "1;" or "0;", then caption, path, sizeText and dateText joined by ';', and "\r\n" after every row, including rows with an empty caption. At the end it calls toUtf8 on the whole text and puts the BOM in front when the bytes are non-empty and LocaleIsUtf8() is false. That gives a peak where the full UTF-16 text and its UTF-8 copy are both alive, and the BOM prepend may copy it a third time. I'll build the QByteArray directly and encode each field as it goes. Then only one copy ever exists, and the file contents don't change.

The BOM condition needs care. The old check was "bytes non-empty", and since every row adds "\r\n", that is the same as model.count() > 0. So I can write the BOM first under that condition. The separators are ASCII, so encoding fields one by one gives the same bytes as encoding the whole text at once. A test should compare output against the old format for an empty model, blank-caption rows, and non-ASCII fields under both locale settings.